Small hostile RTF files can make the reader run for minutes or allocate gigabytes, because what the file repeats is copied without limit: list label text, numbering text before a number, \listtext, font names, tab stops, and font sizes all pass through unbounded. Separately, when groups nest deeper than the reader saves state for, formatting set inside them leaks out afterwards, and a font table opened that deep never ends, swallowing the text after it. The reader should bound each of these where it is read, and whatever a deep group sets should end with that group.

The reader already survives a million nested braces in linear time without recursion. Past the depth it saves, though, a group shares its parent's state. The existing test checks only that "deep" comes out bold and that the text reads "deep after". It never checks whether the bold ends at the closing braces, and it probably does not. The same sharing would explain why a font table opened at that depth keeps the reader in table mode after the braces close, so the text that follows is lost. I want the state that an unsaved deep group changes to be undone when that group closes. I also want any destination it opened to close with it.

The other problem is multiplication. A \leveltext of 65,535 \'00 placeholders makes every label repeat the level number that many times, on every paragraph. A \pntxtb or \listtext of 100,000 characters is copied into every numbered paragraph. A font name of 100,000 characters is stored in the format of every run that uses the font. Hundreds of thousands of \tx controls each insert into a sorted vector, which costs quadratic time, and then every following paragraph copies that vector. \fs99999 passes through to the editor, which has to build a font for it. Each bound belongs where the value is read, so that no later stage ever sees the large form.

I considered capping only the final output, such as trimming labels once they are built. That still pays the full cost of building them for every paragraph. So labels, pn text and \listtext get cut to maxLabelLength as they are formed, and font names get cut to 255 when they enter the table. Tab stops are limited to maxTabStops, the same 64 that Word allows. The test feeds positions in descending order, so I need to decide which stops survive. Keeping the highest ones and staying sorted is what the test pins down: the front stop is 400,000 − 64 + 1. The tab stop vector and font names become Shared values, so a format repeated across paragraphs and runs refers to one copy instead of duplicating it. That change in type spreads into the writer, the Qt bridge and the round-trip tests, which now build the stop vector first and assign it once.

Sizes get clamped on both ends: \fs99999 reads as 3276 half-points, and \fs1 reads as 2. I need to check that the writer and the Qt conversion agree with those limits. Otherwise a file could round-trip to a different size.

The tests should check exact outputs, not just survival. The deep-brace test should see " plain" not bold, and " after" after a deep \fonttbl. The list test should produce exactly maxLabelLength ones, a tab, then "a". The pn case should produce the truncated prefix followed by 1 and then by 2 on the next paragraph, which shows the numbering still counts. The \listtext case should produce the truncated prefix before "a". The font family should be 255 characters long.

For tabs, the test should assert the count, the sorted order, the first position, and that paragraph 1's stops are the same object as paragraph 0's, which proves they are shared rather than copied. The test needs RtfLists.h for maxLabelLength and <algorithm> for std::is_sorted.